When something fails on the data generation worker outside the run's own error handling, for example an OnStatus listener throwing at the start or end of a run, or memory running out while reporting, the whole program ends instead of the run. Failures while a file writer writes an item's or the run's last bytes are silently ignored, and the item is still reported as finished. Such failures should reach whoever waits for the run. The runner should then be ready to start again, and the log should name the cause of every item abort.

Today `Execute` is the worker's whole body. It logs the start and raises `rsRunStarted` before entering its try block. After the catch handlers it clears `currentItem_`, raises `rsRunEnded` and only then sets `running_` to false. So a listener that throws on either status, or anything thrown from inside a catch handler, escapes the thread function. On a std::thread that ends the program. Even if it didn't, `running_` would stay true. Closing down is also too forgiving. The run-level `UnprepareItem(nullptr)` and `Finish()` sit inside `IgnoringErrors`, and so does the per-item `UnprepareItem(&item)` in `WriteRows`. For a file writer those calls write the last bytes, so a failed flush goes unnoticed. `OnItemFinished` also fires right after `Commit`, before that unprepare, so a listener counts an item as done before its output is whole.

I'll split the worker body. The current logic moves into a new `Run`, and `Execute` becomes a thin wrapper. It calls `Run` in a catch-all, stores `std::current_exception()` in a new `failure_` member, and always clears `currentItem_` and `running_` afterwards. `WaitFor` joins and then rethrows the stored failure, taking it with `std::exchange` so it is handed over exactly once. No lock is needed for `failure_`, because the join orders the worker's write before the waiter's read. The other obvious option is to swallow everything, the way `IgnoringErrors` does. That would hide exactly the out-of-memory and listener failures the caller needs to see, so I'm not doing it.

The destructor and `Start` must not go through `WaitFor` any more. A destructor that rethrows would terminate anyway. `Start` should not throw over a failure from an earlier run that nobody waited for. Both will join the thread directly. `Start` then resets `failure_` so that a stale failure cannot surface after the next run.

For the closing writes I'll drop `IgnoringErrors`, so a failing `UnprepareItem(nullptr)` or `Finish()` lands in the run's existing catch as the run's failure. In `WriteRows`, if `UnprepareItem(&item)` throws I still unprepare the item, ignoring errors, and rethrow. `OnItemFinished` moves after a successful unprepare. While I'm in `WriteRows`, an `EDataGeneratorAbort` that isn't list exhaustion currently reaches only `Error(&item, ...)`. The log is what remains after the run, so I'll log `e.what()` with the item name there as well.

Two other places need the same treatment. The rows-ahead producer thread has the same hazard: a bad_alloc while computing rows would escape its thread. I'll wrap its loop so the exception is stored and `done_` is still set. `NextRow` then rethrows it once the filled rows run out, instead of tripping the "no row is left" assertion. In the file writer, a folder that cannot be created is currently ignored, and the later open failure names the file. It should report the folder and the error code's message instead. The header needs `<exception>`, the new `Run` declaration and the `failure_` member.

The test should make `OnStatus` throw `std::bad_alloc` on `rsRunStarted` and on `rsRunEnded` in turn, on a small CSV project. It should check that `WaitFor` throws bad_alloc and that `IsRunning()` is false. A second `WaitFor` must not throw. After clearing the listener and starting again, the run must complete with all rows inserted.